The palette is awkward to use from the keyboard and for people who need high contrast. When a screen opens, the keyboard lands on the panel rather than on the screen's search or input field. Moving with the arrow keys can leave the focused control scrolled out of sight. The panel also stays see-through when the desktop asks for high contrast. All three should behave as an accessible user expects.

Today `showPanel` always calls `setFocus` on the view itself once the body is shown. That keeps Escape and the arrow keys working, but a user who opens the catalog has to reach its search field before they can type. The screens are getting an `initialFocus()`. The catalog returns its search field, and options returns the first line edit on its page. So the view should give focus to that widget when there is one, and fall back to itself otherwise, so that screens with no field still get Escape and arrows. In `keyPressEvent`, Up and Down call `focusNextPrevChild`, but nothing scrolls the page. In a long scroll page the new focus can sit below the fold. After moving focus I'll pass `focusWidget()` to `revealInScrollArea`. It probably lives in screen_parts, which is already included. The helper still needs a look to confirm it copes with a widget outside any scroll area.

For contrast, `opaqueSurface` already turns opaque for `reduceTransparency` and for the settings stage. I'll add `desktopAsksHighContrast()` from palette_theme as one more condition. RadialPalette computes its colours with the same condition, so the view and the wheel agree. Tests should pin down four things. Opening the catalog puts focus in its search field. A screen with no field focuses the view. Arrow navigation brings a control below the fold into view. High contrast forces `opaqueSurface()` to true.